The struct that describes a bound Python function's parameters for the fast-call argument parser is called `ArgSpec`. Its own comment says it is "the Python signature of one function," and the name doesn't say that. `ArgSpec` also sounds like a single argument's spec rather than a whole function's parameter list. Readers of the trampolines have to look up the header to learn what `spec` holds. The type and the variables that hold it should be named for what they are: a function's signature. Behaviour, parameter lists and error messages must stay exactly as they are.

Each fast-call trampoline declares a function-local `static const ArgSpec spec{...}` with the function name, the positional parameters and the keyword-only parameters, each paired with a required flag. It then hands `spec` to `call_with_args`. In this file that covers `refresh`, `merge_blueprint` and `datasets_for_blueprint`. `call_with_args` forwards it to `bind_arguments`, which fills a `BoundArgs` whose back-pointer is also named `spec`. The header comment already calls the struct "the Python signature of one function." The identifier is the only part out of step with that.

I'm renaming the type to `Signature` and calling every variable, parameter and field that holds one `signature`. That covers the declaration, `BoundArgs::signature`, `bind_arguments`, `call_with_args`, and helper templates such as `path_probe` that take one and pass it on. I considered renaming only the type and keeping the `spec` variables. That would leave a mismatched pair in every trampoline, so I'm doing both. The braced initializers stay the same, so every parameter list, required flag and default value in the lambdas stays the same too.

This is a compile-time-only change. The risk is a leftover reference in a file I didn't open, so I'll grep for `ArgSpec` and `spec` across all the trampoline files and the parser source that defines `bind_arguments`. The last thing to check is whether the `.cpp` body of `bind_arguments` reads `bound->spec`, since that field is being renamed. A clean build is the main check. The existing binding tests, with positional and keyword calls, missing required arguments and unknown keywords, should pass unchanged. Their TypeError text probably uses `function` and should not move.